When a page calls window.open, or follows a link that targets a new window, the shell has no way to hand that request to the app. The headless test platform cannot act it out either, so nobody can test popup handling. Pages that open windows for sign-in flows or the like need the new window to share the opener's session and to know which window opened it.

Today HeadlessWindow only models top-level navigation through navigate(). HeadlessPlatform::create_window takes options and events and nothing else. The shell's WindowEvents is gaining an on_new_window callback, and Desktop::create_window is gaining an optional opener argument, so the headless double has to follow that signature or it stops compiling. It also has to let a test drive a page's request. I'm adding open_from_page(target). It forwards to events_.on_new_window with the target and the window itself, and returns whichever HeadlessWindow took the request, or null when there is no handler or the handler declines. A real engine loads the target into the new window, so the headless version sets the opened window's url_ to the target, but only when the target is non-empty. An empty request leaves the new window at whatever URL it already has.

To let tests check the link, create_window records the opener as a const HeadlessWindow pointer, and opener() exposes it. I'm making HeadlessPlatform a friend so it can set opener_ without a public setter. The opener defaults to null, so existing callers keep working unchanged. Tests should pin down four things: a page request with no handler returns null, a declined request returns null, an accepted one carries the target URL and points back to its opener, and an empty target leaves the URL alone.